Every byte that goes in or out of the simulator session passes through a temporary QByteArray. The TCP and pty transports build one per read, and the session builds one per reply just to hand it to the writer. I want bytes to move between the transports and the session without these extra buffer copies, and without any change to what the simulator sends or judges.

Today `SimSession::bytesReceived` takes a `const QByteArray &`. `Writer` takes one too. So `PtyTransport::readable` wraps its stack buffer in a QByteArray, and the TCP `readyRead` handler allocates one sized to `bytesAvailable()`. On the way out, `send` copies each reply vector into a QByteArray even when it goes straight to `write_`, and both transport writers then just call `constData()`/`size()` on it. I am changing both signatures to pointer plus `std::size_t` length, so callers can pass their own memory. A QByteArray is then needed only when an answer is actually delayed into `pending_`, which has to own its bytes. `flushDue` passes that stored copy's data and size.

I am not switching to a span type, because the transports already deal in raw pointer and length. I still need to look for any other callers or tests that pass QByteArray. The TCP handler now reads in a loop into a fixed 4096-byte buffer until `read` returns 0, so a big burst arrives as several calls. The session loop checks `cut_`, `connected_` and `restarting_` per byte, so the split should not matter. The pty writer's counter becomes `std::size_t`, and its EINTR retry stays as it is. A test should check that replies and delayed-answer ordering are byte-identical, including input larger than one chunk.